GetSysColor only answers for the button-face colour and returns 0 for every other index. Code that draws tooltips needs the desktop's tooltip background colour, and today it gets black. Tooltip backgrounds should follow the current desktop palette the same way button faces do.

Right now GetSysColor checks whether the index is COLOR_BTNFACE. If it is, it reads QPalette::Button from QGuiApplication::palette() and packs the red, green and blue values with Rgb. Any other index gives 0, which is what the header promises for indices the layer does not know. Tooltip code asking for its background therefore gets black. The palette role that matches is QPalette::ToolTipBase, and the header needs a COLOR_INFOBK constant. I will give it 24, which is the value Windows code expects.

I don't want to copy the colour-conversion lines for each index. Instead I'll move the QColor-to-Colour conversion into a small helper in an anonymous namespace and turn the function into a switch on the index. Adding more indices later is then one line each. Unknown indices still fall through to 0.

A test should check that GetSysColor(COLOR_INFOBK) equals the ToolTipBase colour of the application palette. It should also check that an unknown index still returns 0.